On a large stylesheet, every keystroke sends an update of the preview page to the web engine. Each update costs the engine far more than a frame, so the engine stays busy for the whole time the user types and burns CPU on pages that are replaced at once. The preview should still react at once to a single key. During a run of typing it should skip the intermediate states and show the final text once typing pauses.

Today showSheet keeps only the newest parts in m_waitingUpdate and calls sendUpdate whenever no update is with the engine (m_updating). Updates never pile up. But on a costly page each update is followed right away by the next key's, so for the whole run of typing the engine works at full load. The fix is to learn what an update costs. I time sendUpdate from the send until the answer comes back, and I make the script read document.body.offsetHeight so layout happens before the answer. The engine would do that layout for the next frame anyway. If that cost is over a frame (16 ms), each key starts or restarts a single-shot timer of 400 ms, which is longer than the gap between a brisk typist's keys.

A key that comes while the timer is not running is sent at once if no update is with the engine. While it runs, keys only replace the waiting parts. When it fires, it sends the waiting update if none is in flight. Cheap pages keep the current behaviour. The header needs QElapsedTimer, m_updateCost and the timer member. A test should type 40 keys 50 ms apart on a heavy sheet and check that the style element is rewritten exactly twice, that the final colour is the last key's, and that pageShown fires only once.